The 5-Tone dialog's testable layer has two gaps. Its load, show, save and store entry points use the same names as the form's own methods (ShowFormData, SaveFormData), so a reader of Frm5Tone cannot easily tell which is the widget method and which is the data function. Two grid edits are also written straight against the widgets and the working copy, so no test can reach them without a form. These are choosing a tone standard, which resets the row's period, and the double-click reset of a special call. Both edits should be checkable without widgets, and the dialog should behave exactly as it does now.

Today Frm5Tone calls into the Frm5ToneData namespace through View, ComboLists, ShowFormData, SaveFormData and Store. Inside Frm5Tone::ShowFormData there is a call to Frm5ToneData::ShowFormData, and SaveFormData has the same shape. The qualifier is the only thing that separates the form method from the data function. I want names that read as the dialog's entry points. So I'll make them free functions with a Frm5Tone prefix: Frm5ToneView, Frm5ToneLists, Frm5ToneFormView, Frm5ToneFormStore and Frm5ToneStore. The helpers stay in the namespace: Loaded, RepairFiveTone, StandardInfoText, IsOwnIdComplete, CheckOwnId and the constants. The moved functions other than Frm5ToneStore pull them in with a using-directive, so their bodies hardly change. Frm5ToneView still returns Frm5ToneData::Loaded.

Two handlers still mix model and widget work. Combo2_Click looks up ToneStandards::DefaultPeriod for the chosen standard. It writes that period into FunctionEdit.FiveTone.Codes[row - 1].Period and puts the number in grid column 4. MSHFlexGrid1_DblClick asks for confirmation, then zeroes the code's Length, sets its raw code to empty, and blanks columns 1 and 2. Neither rule can be tested without building the form. The call-editing file already has SaveGridCell, which works on a FiveToneCode and a six-string row array. I'll follow that shape and add ChooseStandard and ClearSpecialCall to FiveToneCalls. Each works on the code plus a std::array<std::string, 6> row. I'd rather do this than lift only the period lookup, because then the code and the grid text change together in one testable place.

On the form side I need a way between the grid and that array. RowCells reads all six columns of a row through Cell. SetRowCells writes back columns 1 to 5, and only the cells whose text differs from what the grid holds. Column 0 is probably the row's number and is never written back. Skipping unchanged cells means the grid sees the same writes as before: column 4 for a standard change, columns 1 and 2 for a reset. The one exception is a cell that already holds its new value, which is now left alone. That probably doesn't matter, but it keeps any per-cell change handling from firing more often than it does now.

Some behaviour must stay exactly as it is. The standard handler still returns when CurTone5Row() is below 1, and it still calls ShowStandardInfo first. The double-click guards stay as they are: no row, wrong column, empty column 1, or Cancel at the prompt all return early. MSHFlexGrid1_EnterCell still runs after the reset. std::to_string gives the same digits QString::number gave for an int period. The comment on the load, the combo setup and the OK path keep their order. Only the names they call change.

Outside this file, the header moves the five declarations below the namespace's closing brace and keeps their comments, reworded to the new names. The source file closes the namespace earlier, so the ID checks stay inside it. The view test's Load helper and the RepairsShowAndStore case switch to the new names. Other callers of the old qualified names still need a search before I'm done.

A test for ChooseStandard should check two things: the code's Period equals DefaultPeriod for the given standard, and row[4] holds that number as text while the other cells stay as they were. A test for ClearSpecialCall should check that Length is 0, the raw code is empty, and row[1] and row[2] are empty while columns 0 and 3 to 5 keep their text. The existing view test should pass unchanged under the new names.